The command-line extract (and the resource dump) does not decode a QFS stream whose stored length happens to equal its uncompressed length. Packages written by the game can contain such streams. For those, only the package's compressed-resource directory tells that the stream is compressed. Expansion of the package honours that directory, so today the CLI writes raw compressed bytes where the expansion would give the real content. The CLI, the program's own readers and the expansion should all decide by the same rule, so that a listed stream is decoded everywhere.

Today ExtractCommand and ResourceCommand call ExtractResource with the default listedCompressed of false. Without that flag, ExtractResource probably falls back to the declared-size heuristic: a stream counts as compressed when it has the QFS signature and its declared length differs from the entry's size. A stream whose compressed form is exactly as long as its content fails that test and is passed through as stored. ReadResource, used for lot descriptions, portraits and character packages, has the same gap. The expansion already reads the directory, which is why its results disagree with the other readers.

I want one shared source of truth rather than each caller parsing the directory itself. That is a small type built from the package bytes, the index entries and the width that ReadIndex returns. It collects the last directory entry's keys sorted, and includes the second instance when entries are 24 bytes wide. ReadResource takes it as an optional argument, defaulting to empty so image reads stay unchanged. The CLI commands pass Lists(entry.key) into ExtractResource. The file readers have to keep the width from ReadIndex and build the listing: LoadLotPackages, SimPortrait (which must first read the index) and ReadCharacterPackage. A directory whose bytes fall outside the package should simply list nothing rather than throw.

The test needs a stream that defeats the heuristic. I will hand-build 19 bytes: a header declaring 19, literals "abcd", and two back-copies decoding to "abcdabcdabcdabcdabc", plus a directory record listing type 0x0BF999E7, instance 7 and size 19. The test checks that extract writes the decoded content. It also checks that ExpandImage produces the same bytes at the entry's offset, which holds the two paths together.